SharedState still carries a set of loose shared fields: the time format, the viewer-open and schedule-open flags, the next alarm time, and the read-activity and read-memos options. Several components read and write them directly, so no single place owns them and they can drift. Each of these values should have one clear owner that the others ask, and behaviour must stay as it is.

In DesktopNotices, ReminderAnnounced formats the notice text with m_state.TimeFormat. The snooze action's deferred lambda in onAction checks m_state.ViewerOpen before it refreshes the viewer. Both are copies in the shared bag that other code has to keep current. AlarmService now gets a ProgramOptions reference and exposes options(), so the time format should come from m_alarms.options().timeFormat. The viewer-open check should go to m_viewer.ViewerOpen(), because the viewer windows know best whether they are open. The same move is needed in EventSaver and ScheduleWindows, and AlarmService now owns the next-alarm moment and asks whether the schedule is open.

I keep the closing() guard and the order in the snooze path as they are. The refresh still runs only when out.alarm is valid. Tests should pin two things. Notice text follows the configured 12- or 24-hour format. A snooze refreshes the viewer only while the viewer is open.